The command-line rule tool can only preview what a rule would do. Anyone who wants to rename files from a script or a test still has to open the window. The tool should be able to carry out a computed preview, and to list, check and undo earlier actions. It should use the same data directory and undo files as the window, so each side can undo what the other did. Interrupted runs must show up as incomplete and still be undoable. Preview output also breaks when a cell contains a TAB or line break.

Today the tool builds the selection and the rule, runs the preview, and writes one line per preview row with its 11 cells separated by TAB. It then prints a summary and exits 0 or 1 depending on `lauf.auswertung.aktionFrei`. It never touches the disk. The cells go out raw from `vorschau.ZelleUtf8`. A file name containing a TAB, CR or LF therefore spills across fields or lines, and a script reading the output cannot trust it. I want that fixed before the tool can also change things, because a script will act on what it parses. I'll escape TAB, CR, LF and the backslash itself as \t, \r, \n and \\, and state this in the help text.

For carrying out the preview I don't want a second rename path. The window already goes through `Aktion_AendernHerstellen` with an `AusfuehrAuftrag`, a `Dialog`, a progress object and a `RueckIndex` opened on `ProgPfad`. Reusing all of that means the undo files come out identical and either side can undo the other's actions. The only piece I lack is a dialog for a terminal. It should print each message as the window would show it: convert CRLF, map `<f>` to a form feed, and unescape `<<>`. It answers questions ('f' and 't') with no, unless the user asked for `--trotzdem`, and it prints the answer it gives so the log shows what happened. A preview that is not free of errors, or one that was cancelled, is never carried out; the tool says nothing was changed and exits 1. Before the run the data directory has to exist, so I call `ProgPfadAnlegen` and fail cleanly if it can't be created. Once the run has produced an undo number, I print it, because that number is the handle for undoing later.

Undo follows the same logic. For `--rueckgaengig-liste` I read the index and print one line per entry: number, time, code, count, errors and description. A negative error count marks an interrupted run, and I write that out as "Rück-Daten unvollständig". TABs in the description are flattened to spaces so each entry stays on one line. For `--rueckgaengig` I look the number up either as it is written or numerically, so leading zeros don't matter. Code 310 cannot be undone. Otherwise I load the entry with `Aktion_Vorschau_Rueck`, apply `RueckVerzeichnisKorrektur` and run `Aktion_AendernHerstellen` in Rueckgaengig mode, or in NurPruefen mode for the check-only variant. After a real undo, `Aktion_RueckAbschliessen` adjusts the undo file to the rows still open. If that fails I report it and exit 1. Skipped rows from loading also count against success.

The argument rules need care. The undo options stand alone: no paths, no rule, not combined with `--regeln` or `--ausfuehren`, and only one undo number. `--trotzdem` is meaningful only with `--ausfuehren` or undo, so anywhere else it is a call error. Exit status 0 now also means everything was actually carried out.

What else has to change: the header comment and the help text. The help text should also use real umlauts now that the new wording needs them. The execution core needs its second phase to return waiting objects correctly after an interruption. That work is happening alongside this, and I should check that an incomplete undo file from a killed run restores every name.

Tests should pin down several things. Escaped cells must round-trip. `--ausfuehren` without `--trotzdem` must answer no to a problem prompt and leave the disk alone. The undo number printed after a run must work with `--rueckgaengig`. A killed run of many renames must be listed as incomplete and, once undone, give back the original tree.